JSON output can show a reply's text differently from how the terminal shows the same reply. It handles line endings and the character set its own way. The JSON text should be exactly the lines a terminal user sees, never raw bytes, so the two outputs agree.

Today `JsonText` does its own cleanup. It turns each lone CR or CRLF into a single LF, then passes the result through `Cp1252ToUtf8`. Terminal output goes through `ForTerminal` in cli_support, which probably does the same line and charset work and possibly more, such as handling other control bytes. So any cleanup the terminal path does that this loop lacks leaks raw bytes into JSON. Keeping two copies in step is the underlying problem. Rather than patching the loop to match, I make `JsonText` call `ForTerminal` with a default `OutputOptions`. That gives one place that decides what readable text is.

I still need to check what a default `OutputOptions` means. If it could turn on colour, escape sequences or wrapping, those would be wrong inside JSON. I also need to confirm that `ForTerminal` maps a lone CR and a CRLF to one newline each, as the old loop did. Tests should cover four things: CRLF and a lone CR each become one LF, CP1252 bytes come out as UTF-8, a trailing CR at the end of the input is handled, and for a few sample replies the JSON text matches the terminal text exactly. The header `cli/cli_support.h` has to be included here.